The exit test that puts part of the program's folders on a dead FUSE drive does not cover the case where only WebKit's folder inside the cache folder is there. In that case the program's own threads may never touch the drive, but WebKit's network process does and hangs on it. A signal should still end the program in time, with nothing it started left behind. The test also checks for leftover processes only after the drive is released, which can hide a process that ends only because the drive stopped hanging. That check should happen while the drive still hangs.

Today the test runs one case for each spot the dead drive can take: the data folder, WebKit's folder in it, the cache folder, and a root run whose user's home is on the drive. For each case it launches the program and waits up to 60s for `waits_on_a_fuse_drive(pid)` on the program's own pid. It then signals the program and gives it `bound + 5s` to finish. Next it calls `dead.abort()`, force-exits a program that ran late, and only then waits up to 30s for `processes_marked(mark)` to come back empty. Whatever is still marked after that gets SIGKILL.

I want a fifth case, WebKit's folder in the cache folder. I will add a `WebKitCacheFolder` value and bind the dead mount over `cache/com.quillmere/webview` under the test home. That path probably matches where the launched program's cache folder ends up given the home it gets; I should confirm that against how `launch_program` sets the environment. With only that folder dead, the program's main thread has no reason to touch the drive, so waiting on the program's pid would time out with "nothing of the program waited on the drive". The process that hangs is WebKit's network process.

So the readiness check has to depend on the case. For this case it looks at every marked process other than the program itself and passes once any of them waits on a FUSE drive. I could relax every case to "any marked process waits". I don't want to, because the existing cases are about the program's own thread being stuck, and a looser check would let them pass when only a child hangs. So only the new case looks at children, and `p != pid` keeps the program out of that search.

The second problem is where the leftover check sits. Once `dead.abort()` runs, a child stuck on the drive gets its answer and can exit on its own. A leftover check after that proves little: it passes even if the program never ended its children. I will move the check to before the abort, so it runs while the drive still hangs. That is the claim in the updated comment above the test: nothing the program started outlives it, while the drive still holds whatever waits on it.

I will run the check only when `in_time` is true. If the program did not finish, its children may still be alive for a reason that has nothing to do with this, and the failure that matters has already been reported. Because `left` can now be empty or stale on that path, the final cleanup cannot reuse it. It queries `processes_marked(mark)` again and kills everything still marked, so no process leaks into the next case whichever path ran.

The test should pin down three things for the new case. The network process really hangs on the drive before the signal goes out. The program still ends within the same bound as the other cases. Every marked process is gone within 30s while the drive is still dead. The existing cases keep their stricter readiness check, and they now also face the stricter leftover check, which they may not have passed when it ran after the abort. I will also update the comment above the test so it describes the network-process case and the new order of the checks.